A receipt import has no crash protection, unlike finish and cancel, which already write an intent record (dokument.int) before they change anything. If the program dies partway through an import, stray lines can be left in vsebdok, and possibly a half-made header in glavedok. The next start cannot tell these apart from real data. Imports should be covered by the same intent record. On restart, an unfinished import should be undone: its lines removed, and its header removed too if the import created it. The document data then goes back to how it was before the import began.

Today the intent record knows only two operations. FormatDocumentIntent writes "finish" when op is Finish and "cancel" for anything else. ParseDocumentIntent accepts only those two words and maps every value other than "cancel" to Finish. If I add a third operation to the enum without touching this file, an import record is written as "op cancel". On restart it would then be completed as a cancel, which is exactly wrong. The record also has no way to say whether the import stored the receipt's header itself. Rollback needs that to decide whether glavedok gets trimmed as well as vsebdok.

I want a single source for the name of each op, so the writer and the reader cannot drift apart. A small OpName switch over the enum does this. The formatter calls it, and the parser loops over the three ops and compares against OpName. That is better than adding a third arm to the ternary and a matching third comparison in the parser, which is the pattern the code itself suggests. I let Finish fall out of the switch to a trailing return, so the function always returns a name. The compiler's switch warnings still flag any enum value I forget. The existing words stay "finish" and "cancel", so records already on disk still parse.

The new field goes in as a "header 0/1" line, written unconditionally and parsed with the same strict 0/1 check that prenos uses. One thing needs a look: whether the parser rejects records that are missing a key or treat it as default. I expect missing keys to leave headerMade false, which is the right default for older finish and cancel records.

The header also has to be documented, and the recovery path needs a branch for Import that takes back the vsebdok appends and, when headerMade is set, the glavedok appends, before removing the record. Tests should round-trip each of the three ops through format and parse, including headerMade both true and false. They should check that an unknown op word still fails to parse, and that an old record written with "op cancel" still loads as Cancel.